When a lock call is refused partway, undoing the holds it already granted gives back the weakest hold on each object. For an object whose lock the call only raised, that drops the wrong hold: the session should end up with the lock it held before the call, not a weaker one.

Today the only way to undo a call refused partway is Unlock, or UnlockInBatches, which calls Unlock per batch. Both give back one hold of each object, the weakest kind first. That is right when the call placed a new lock. It is wrong when the call raised an existing one: the session keeps the stronger hold it was refused and loses the weaker one it had before. The store needs to know the kind the call asked for. I am adding a pure virtual UnlockGranted on the lock store with a kind parameter. It gives back one hold of that kind on each object, or one of the weakest where the session holds none of that kind, all in one lock-table transaction. UnlockInBatches gets an optional granted argument that defaults to 0. When it is nonzero, each batch goes through UnlockGranted, so existing callers keep their behaviour.

Every store has to implement the new method. The file store uses one UPDATE that orders the session's rows on each object with the matching kind first and the weakest after. It then wakes whoever is first in line wherever a lock went, as ReleaseOneHoldOfEach does. The server store needs Release to carry the granted kind, and kind 0 there means the weakest first. The session also has to owe these undos by kind when the store can't take them now. Tests should pin down four things: a raise then refused goes back to the prior kind, a fresh lock goes entirely, the fallback to the weakest applies where no hold of the kind exists, and waiters are woken when a lock goes.